The vertical tank calculator, the tank selection window and the tank divisions dialog cannot be opened from the application today, because the window registry has no factories for them. Opening them should work like opening the other calculators. The vertical tank pages should draw their tank pictures and should print strapping charts, with the divisions dialog asking how many rows the chart should have.

Right now registerWindows hooks factories to the oilfield calculators and the scientific calculator. It uses make<Window>() for hand-built windows and pages(id, form) for table-driven ones. WindowId::TankSelection, TankSections and VerticalTank get no factory, so asking the registry for them finds nothing. The selection window and the divisions dialog are ordinary windows that take a registry in their constructor, so make<> covers them.

The vertical tank does not fit pages(). A plain PageWindow has no chart printing and passes no drawing factory, so its tank picture would never be drawn. TankWindow needs the form plus a per-page chart profile function. I'll add a small tanks(id, form, profiles) helper next to pages(). Like pages(), it captures the form accessor and calls it when the window is built. VerticalTank is then registered with verticalTankForm and verticalChartProfile. The helper takes a plain function pointer, matching TankWindow::Profiles, so later tank shapes can reuse it. One catch: PrintTankChart loads TankSections through the registry and casts the result to DivisionsWindow. That factory therefore has to be make<DivisionsWindow>, or the chart quits silently. A test should load each of the three ids, check that VerticalTank comes back as a TankWindow and that TankSections comes back as a DivisionsWindow, and check that a chart request reaches the dialog.